The tests for bad parameter files check a folder named as the parameters file in its own test, separate from the test for pipes and devices, even though all of these are non-regular files that should be refused the same way. The comment above the folder test also talks about missing files and error 53, which that test never checks. I want folders covered in the same refusal check as pipes and devices, with an accurate comment, so the suite stays small and clearly describes one rule.

Today `FolderWhereAFileShouldBe` creates `folder.cfg`, calls `app::LoadParameterFile`, and expects exactly one message titled "Trying to open parameters file " plus the path, with `CurrentShellFile` left empty. Its comment also mentions a missing named file, error 53, and a missing settings file on first start, none of which the test checks. `DevicesAndPipesAreRefused` makes a fifo and loops over it, `/dev/zero` and `/dev/urandom`. For each path it clears `dialogs.messages`, loads, and asserts one message tagged with the path. A folder is just another non-regular file that must be refused at once, so it belongs in that loop rather than in its own test with a misleading comment. I rename the test `FoldersDevicesAndPipesAreRefused`, create the folder next to the fifo with `mkdir` asserted to succeed, and put it first in the path list.

Since the messages are cleared on each pass, the folder's report can't leak into the checks for the fifo. Whatever the rest of the loop asserts now applies to the folder too. I still need to confirm it checks the same title and the empty current shell file that the old folder test pinned, so nothing the folder test caught is lost. I also want to check that a missing parameters file is covered somewhere, since dropping that comment drops the only mention of it here. The language-file tests get the same merge of folders and pipes.